The file-writing and file-reading code carries its own Unix-only branches: an fsync after writing, and an open that refuses pipes, devices and folders. That platform detail belongs with the other per-platform helpers, which already answer questions such as browser defaults and tray limits. Move it there so the file code reads the same on every system and keeps its current messages and behaviour.

Today the file code has an `#ifdef Q_OS_UNIX` block in `writeThrough`. It calls `::fsync` after the write, because some file systems only claim space at that point. It ignores EINVAL, ENOTSUP, ENOSYS and EROFS and turns any other errno into a message. `openForReading` has a second such block. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and hands the descriptor to QFile. The non-Unix side just opens the file through QFile. I will move both pieces into the per-platform files. The Unix version keeps the exact errno handling and the open/fstat logic. The Windows version does nothing on sync and does a plain QFile open. For reading, the helper does not return a translated message. It returns a small result: opened, failed, folder, or not regular, plus the system's reason. That way the Russian wording and `quoted(path)` stay in the file code, and the folder and `notRegular` cases stay distinct.

Edge cases. When `::open` fails, the reason must come from strerror. When QFile refuses the descriptor, I close it and take QFile's errorString. If fstat itself fails, st stays zeroed, so it reports as not regular rather than folder, which is what happens now. The file code can then drop its fcntl, stat and unistd includes. The header needs QFile. I am adding the network-interface folder and the display-fallback query now as well, for their callers. Tests should pin that a folder, a FIFO and a missing path each give their current message.